When a JSON number is turned into text, fractions come out with seventeen significant digits, so 0.1 reads as 0.10000000000000001. Whole numbers also stop printing as plain digits above a fairly low cutoff. Numbers should read the way a person would write them, and still parse back to the same value.

Today jsonTextForm treats a Double as whole when truncation leaves it unchanged and its magnitude is below 9.0e15. It prints such values through a qint64 cast. Everything else goes through QString::number with 'g' and precision 17. Seventeen digits always round-trip, but for most decimals they expose binary noise. I am switching the fallback to QLocale::FloatingPointShortest, which gives the shortest text that still reads back to the same double. That keeps the round-trip guarantee without the noise, and it beats picking a smaller fixed precision, which would lose values.

For the integer path, I am widening the bound from the arbitrary 9.0e15 to the qint64 range. I am also adding an isfinite check so infinity is never cast to an integer. The casting path runs only when that check passes.

Tests should cover these cases:
- 1.0 gives "1".
- 0.1 gives "0.1".
- A large whole value above the old cutoff still prints as digits.
- A negative whole number prints as digits.
- A non-integral value round-trips exactly.